The self test and master reset methods work, but the host cannot show them properly. Neither method publishes any help text or label, so users see nothing meaningful in menus or tooltips. Other method files are gaining these attributes too, and self test's label should carry its French, German and other translations. The file also has its own copies of the "put loop in manual" and "return loop to automatic" warnings, and those must stay in step with every other method that shows them. Finally, the local-variable indices are a hand-kept enum that can drift out of line with the locals table without anyone noticing.

At present this file defines its own kManualWarning and kAutomaticWarning strings and a BUSY byte constant, and it keeps an anonymous enum of status, xmtr_status and number_of_tries that has to stay in the same order as kLocals. RunDeviceTest acknowledges the manual warning first and the automatic warning last. Only MethodBody_self_test and MethodBody_master_reset are exported, with no attribute entry points. I see the same warning text copied into the sensor-trim and calibrator-mode files. The remapping file already uses kReturnLoopWarning, and it moves its include from methods/loop_warnings.h to methods/device_methods.h, so the shared constants probably live there now.

I will drop the local copies and use kManualLoopWarning and kReturnLoopWarning from methods/device_methods.h. I also drop the local BUSY. The body's middle section, not shown in the change, presumably still compares against BUSY, and the trim file drops its own BUSY as well, so I expect the shared header to supply it. I need to check that it exists there with the value 32 and the same type, or the busy loop changes meaning. kMoreReads stays local because only this file uses it.

For the indices, I could reorder the enum by hand, but deriving each index with localAt(kLocals, name) ties the index to the table itself. If a name is misspelled, or an entry is removed, the constexpr evaluation should fail at compile time instead of silently pointing at the wrong slot. That assumes localAt rejects missing names in constant evaluation, and I should confirm that. The names stay the same (status, xmtr_status, number_of_tries), so the body code does not change.

I will add MethodAttrs_self_test and MethodAttrs_master_reset using SetMethodAttrs with MethodHelp and MethodLabel, matching the signature the other files use. Self test's label packs its translations into one string separated by "|" with language tags. Master reset gets the plain label "Master Reset". I keep the help strings exactly as given, including the misspelling "occured", because that is the text hosts will show. The catalogue will probably need entries for the new attribute functions, which still needs checking. Tests should check three things: each attrs function returns the exact help and label strings, the acknowledge prompts are the same text as before, and the locals resolve to indices 0, 1 and 2.